The walk that decides how favourites lines nest lives privately in the implementation file. So the menu builder and the first entry-collecting pass can use it, but nothing else can. Code that explains or checks the built menu needs the same nesting decisions, including which lines are ignored and which are headers, without copying the logic.

Today WalkFavourites sits in an anonymous namespace in the .cpp. It starts with NewLevelMenu(0). For each line it skips any whose indent jumps two or more levels past the previous one. Otherwise it opens a level menu when the depth rises, and either pushes a caption (when the next line is deeper) or adds an item and attaches the submenus of every level it closes. Only TFavouritesMenuBuilder and TEntryCollector can drive it. A second copy elsewhere would drift, so I move the one walk into the header next to the builder.

The header then needs the real TCommonStringRecordList instead of a forward declaration, plus <algorithm> for std::max. To explain a menu, callers need to hear about skipped lines and headers. I add optional Ignore(Index, Depth, MostAllowed) and HeaderLine(Index, Depth) hooks, detected with requires-expressions in if constexpr, so the existing step types compile unchanged. MostAllowed is Previous + 1, which is 0 before the first top-level line. A test should check that the builder's output stays the same, and that the hooks fire for the right line indices and depths.